The device selector, programmer selector, USB connection control and Reset button do not always follow the window's busy state. Each busy path sets them separately, and the paths disagree. The error path turns them back on unconditionally, even while a command hold or an outer busy hold is still in force. The user can then switch the device or programmer under a running or held operation. These controls should be enabled exactly when the window is not busy, in every path. They must also be disabled before any event of an operation is processed.

Today a separate helper, SetSelectorsEnabled, toggles DeviceSelector, HardwareSelector, USBconnection and ResetButton. Every caller of SetBusy pairs it with that helper and its own condition. StartOp and HoldForCommand disable the controls after SetBusy(true). EndOp re-enables them with !FHoldBusy && FCommandHolds == 0. Releasing the last command hold uses !FHoldBusy. HoldBusy disables them when a hold starts. AppException enables them with a plain true. So two things carry the same fact: the busy flag and the selectors' enabled state. The exception path is where they part, because it ignores both FHoldBusy and FCommandHolds.

I am removing the helper and setting the four controls inside SetBusy from FBusy, next to the read-only switch of FlashViewer and EEPROMViewer, which already follows FBusy. I could instead fix the condition in AppException to match EndOp. That still leaves each caller computing its own expression, and the next path added would likely drift again. Deriving the state from FBusy leaves one rule. Whether FBusy itself stays true while FHoldBusy or FCommandHolds is in force still needs a look in SetBusy. If it does not, the release paths that call SetBusy(false) while a hold remains would enable the controls too early.

The ordering still has to hold. In StartOp, the controls must be disabled before the processEvents call, so nothing switches the device once the operation's first events run. SetBusy(true) runs before that call, so putting the setEnabled calls there keeps the guarantee. The RESET action in AppException is a separate control and keeps its own setEnabled(true). The helper's declaration in the class and its use in HoldBusy go away as well.

A test should run a command under a command hold and have it throw. The four controls must stay disabled until the last hold is released, then come back enabled. The same check should hold under HoldBusy. A normal StartOp/EndOp cycle should disable the controls during the operation and enable them afterwards.